The roto outline stages still do whole-picture, single-threaded work that can be avoided. Committing an overlay blends over the full tile on one thread and then copies the result into the tile. Picking the outline source deep-copies the tile's blurred or input image when only read access is needed. On large pictures this wastes time and memory. The output should stay exactly the same.

Today `Commit` calls `t.working.Blend(r, ...)`, which runs on one thread over the whole image, and then `t.Take(r)` with an lvalue. That probably copies `r`, even though `Commit` never uses `r` again. `OutlineSource` returns `t.blurred` or `t.input` by value, which duplicates every plane. Yet the result is only read while the overlays are built, and those overlays never outlive the tile. The other render steps are being moved to the row-chunk helpers, so I will match them. The blend becomes `Effect::BlendInRows(t.working, r, ...)`, followed by `t.Take(std::move(r))`.

For the source, I will return `Effect::ImageRows(img, 0, img.height)`, which borrows every row in place. The returned image then only points into tile memory. I will add a comment saying so, because the helper `const_cast`s its planes, and no caller may write through the result or keep it past the tile. The branches that go through `ApplyBlurGroup` and the empty image stay as they are.

Tests should check that the output matches the old output for each `outlineFromMainBlur` and `outlineBlur` case, and that a non-zero transparency still blends correctly.